This Kat5 test file now mixes two concerns. Some tests check how marking behaves, for example the kind check that empties and disables marked points. Two other tests check the fee calculation: how land-value thresholds set the factor, and that recomputing leaves the fee unchanged. The fee cases should be dropped from this file so it covers only the form's marking behaviour. Any fee coverage that is still needed should live with the other fee tests, so a fee change does not break unrelated marking tests.

Two tests in the fixture are about fee arithmetic rather than marking. LandValueThresholdsSetTheFactorTheFeeUses sets mskAGPo to "10" and then sets mskBoden to each of 1001, 1000, 300, 11 and 10. For each value it expects a specific lblFaktor and lblSumme, such as "3,75" with "1650,00" for 1001 and "1,0" with "550,00" for 10. RecomputingTwiceChangesNothingAndTheBasisComputesNothing plays a scenario and records lblSumme. It then does a focus and leave on mskAGPo and clicks optNr(0), optFaktor(1) and chkBereich. It expects the fee to be unchanged and lblZF to read "900,00". Both depend on fee formatting and threshold constants, which have nothing to do with the marking checks around them, such as KindCheckOfMarksEmptiesAndDisablesTheMarkedPoints.

I am taking both tests out of this file entirely rather than trimming them. Keeping half of a threshold table here would still tie this file to the fee rules. Before I do this I need to check whether equivalent assertions exist in another test file. If they do not, the exact boundary pairs 1000/1001 and 10/11, and the idempotent-recompute expectation, must be carried over there so the coverage is not lost. After the removal, the Open, Play and Caption helpers may have fewer users, so they are worth a look. The remaining tests in this file should still build and pass unchanged.